After a disc is created, its name stays in the disc-name box. When the user then moves on to the search box or the view, leaving the name box loads that disc unasked: it asks where to open the disc and changes the window caption. Leaving the box should load nothing. Picking an entry should still load it.

The panel connects the combo box's activated signal to load(), so any activation loads a disc. An editable QComboBox also emits activated when its line edit finishes editing while holding text that matches a listed item other than the current entry. After a disc is created that is exactly the state: the name sits in the edit line and the current index is something else. A plain focus change then triggers load(). Instead of guarding inside the activated handler, where I cannot easily tell a real pick from this case, I cut the box's internal connection from the line edit's editingFinished to the combo. That is done only when lineEdit() exists. I still need to check that Enter in the box loads as before; probably it arrives through a separate key path, but I need to confirm that.

The test shows the window, sets the box's edit text to "Alpha" and moves focus to the view. It then checks that no question was asked and no status was set. After that it focuses the box again and presses the Down arrow. That should select index 0, ask "Where to open disc", and set the caption to "Quilmo [Alpha.rtf ]".